Download staging folders left by a killed shell are cleaned up by checking the process id in the folder name. Ids get reused, so a leftover folder can wrongly look owned and stay. Each folder's owner should be known exactly, so a start removes only the folders no running shell owns.

Right now `temp_file_folders` fills a `cache` field from `paths.app_cache_dir()`. `sweep_temp_files` hands that field to `core::remove_stale_staging_folders`, which decides whether a folder's process has ended from the pid in its "<pid>-<n>" name. Staging is moving to lock-file ownership. Each folder gets a "<pid>-<n>.lock" beside it, and its lock goes away with the process however that process ends. That check belongs with the staging code in windows/download_staging.h, not in this generic sweep. This sweep is about temp names whose writer has ended, and its cache folder served only staging. I could keep calling a reworked staging sweep from here, but that would tie this file to staging's ownership rules.

So I am dropping the `cache` field, the include and the call. I am also pointing the header comment at download_staging.h. Something still has to run the new staging sweep at start, and I need to check where that gets wired. The temp-sweep test should no longer seed or expect any downloads entries. The staging tests should pin down that only unlocked folders go, and that trying numbers leaves no stray lock files.